The vpcd link can only take its card out of the virtual reader for good: after a set number of command APDUs it closes the connection and the process exits. Tests that feed "card after card", or that watch a status-change wait see a card leave and come back, need the card to go out and back in while the process keeps running, on command from outside. The wanted outcome: the running link process takes the card out (an empty reader) when told to, and puts it back, reconnecting to vpcd, when told again, without losing its card state or exiting.

Today RunVpcdLink loops while stop is unset. It connects to vpcd and serves APDUs through ReadExactly, which polls in slices so that it can notice stop. When the connection drops it says "connection to ... closed; reconnecting" and sleeps before it retries. The only way to take the card out is removeAfter, and that path returns 0, so the process ends. The reader only looks empty to pcscd while no connection is open, so "out" means closing the socket and keeping it closed, and "back in" means connecting again. I add an optional pointer to an atomic flag to TLinkOptions, named takenOut and null by default. The main program sets the flag from SIGUSR1 and clears it from SIGUSR2. A signal handler can safely flip an atomic, and the test harness can send signals to a running process easily.

The link checks the flag in three places. ReadExactly treats it like stop and returns Stopped, so a read in progress ends within one poll slice and the socket gets closed. For that, ReadExactly needs the options passed in, which touches both of its callers. After the inner loop ends, a set flag gives the message "card taken out of ... on command" in place of the reconnect message, and it skips the reconnect sleep. At the top of the outer loop, while the flag is set, the link sleeps in short steps and never calls Connect. Clearing the flag therefore leads straight to a normal connect. Stop still wins, because the outer loop condition is tested on each pass. The card object stays alive throughout, so its state carries over to the next insertion.

A test should send the take-out signal and wait until a status-change wait reports the reader empty. It should then send the put-back signal and see the reader present again with the same ATR. The fixture's teardown must put the card back if a test left it out.